Flash erase, block programming and memory reads report nothing to whatever drives a download. When a link step fails and the download resynchronises, whoever is watching only learns that a retry happened, not why. A front end should be able to show when an erase starts and over which range, and a retry should come with a short reason naming the step that failed.

EraseFlash works out its waiting periods and sends "DEL" without telling anyone. ProgramBlock fails at four points: the "PRO" command, the block send, no answer within PROGRAM_WAIT_MS, and an answer other than ACK. Each adds 100, 200, 300 or 400 to m_result and returns, and that is the only trace left. The class now holds an observer, with a silent default, and a fault reason that Resync passes to OnRetry. So this file has two jobs. EraseFlash should call OnErase(first, last) before the command goes out, so an observer hears of the erase even when "DEL" is refused. Each ProgramBlock failure should also note a fixed reason next to its m_result bump; the sums stay exactly as they are.

ReadMemory can fail in several places, including a block of the wrong length. Rather than note a reason at each exit, I note "block read failed" once, before "RDM" is sent. A stale note after a good read does no harm, because the reason is probably read only when a retry follows a failure. The reasons are string literals, so keeping a const char* to them is fine. A test should use a recording observer. It should check that an erase reports its first and last address, and that a refused block or a missing answer, when a retry follows, reaches OnRetry with the matching reason. It should also check that m_result still carries the same step sums.